When the program reads a tape file or does other long work, the mouse pointer never changes, so the window looks frozen. The logic layer needs a way to ask for an hourglass on its window. The Qt front end should show it right away, even while the long handler is still running. It should cover every widget, including the tape view and the edit boxes that set their own cursors.

Right now PushForm in the Binder syncs the window title inside the `view.window` branch by comparing `view.caption` with `form.Caption()`. It only runs when the binder pushes the form after a handler returns. If I put a cursor the same way into PushForm, the hourglass would appear only after the work is done, which is useless. So the Form gets a cursor state and a callback that fires whenever the caption or the cursor changes. BindForm hooks that callback for windows and pushes only the caption and cursor at once. I move the caption code into a shared PushCaptionAndCursor and call it from PushForm as well, so both paths stay the same.

For showing it, setCursor on the window widget would lose to child widgets that set their own cursor. So I use QGuiApplication::setOverrideCursor(Qt::WaitCursor). Override cursors form a stack, so every Busy transition must be paired with exactly one restore. The `view.cursor` cache makes sure of that: a repeated Busy is ignored, and a restore happens only when leaving Busy. The test should pin down the order of changes while a tape file is opened: busy, then normal, with the same message count at both points. That means no message appears while the hourglass shows. It should also check that the cursor ends up Normal for both a good file and a broken one.